The screenshot tool covers the connect screen, the file list, the access sheet, "Your computers" and "Settings". It has no shot of the sheet that shows a file's link as a QR code. That sheet should be captured too, in both light and dark looks, so it can be reviewed and documented alongside the other settings views.

Right now, on the file-list tab, the tool sets the view's "editing" property to a file and shoots settings-access. Then it clears "editing" and moves on to tab 1 for the computers shot. The QR sheet opens from the file list, so I'll shoot it at that point, while the same `file` is still in hand. I'll find the sheet with findChild by its object name, qrSheet, and call its show method with the file wrapped in a QVariant. Then I shoot settings-qr with the usual look suffix and call close before switching tabs, so the sheet doesn't linger into later shots. I'll also list settings-qr in the header comment.

I'm reaching for the QML object rather than a view property, unlike the "editing" approach. This is probably because the sheet is opened through a function rather than bound to state. That should be confirmed in the QML. If the object name is missing, the tool should fail loudly instead of quietly saving a shot without the sheet. A check should confirm that settings-qr is produced in both looks and actually shows the code.